Searching expenses in purchase-date order over a large budget (around a million rows) is slow. The engine sorts every row it finds instead of reading the date index in order, because ties are broken by rowid. The results should come back faster, with an identical order. Equal dates must still appear in the order they were entered, ascending or descending, and Null dates must be included.

Today runExpenseSearch always asks for ORDER BY the chosen column, then rowid, in the same direction. For dates, the index on DateAchat puts equal dates by amount, so it cannot supply that order. The engine therefore sorts all matching rows itself. To show how much that sort costs, I want a bare benchmark beside SearchWithStatisticsBare over every date at a million rows. It reads rowid and Montant with only ORDER BY DateAchat DESC, which lets the index order stand. That gives the floor to compare the real search against. It belongs in the same benchmark file, registered for the million-row size in milliseconds.

In the search itself, when the order is PurchaseDate, I read DateAchat too and order only by it. I track runs of equal dates, Null being its own run through optional text. Each run is sorted by rowid in memory, ascending or with std::greater, when the date changes and once more after the loop. This keeps the work per run small, instead of falling back to the engine's full sort. Statistics are unaffected. A test should insert several same-day expenses with varied amounts, plus two Null-dated rows. It should check rowid order within each date in both directions, both with the March range and with no range, where the Null rows come first when ascending and last when descending.